When a record file is picked in the private mode window, its horse's name appears as the caption of the record panel. The style draws that caption above the box's top line, not across it, so the line runs straight through the first record rows and the text looks struck through. Every label of the record panel should sit clear inside what the captioned box holds, with no two labels on top of each other.

Today the labels in fraPUM are placed at fixed twip rectangles through TwRect, as if the box's contents started just under a thin caption that the frame line runs through. The style, though, puts the caption above the frame's top line. Once the title is set, the first rows (lblGRACE_, lblGWIN_, lblGSSWIN_) sit above or on that line. I can't just change the twip constants. How far down a captioned box's contents begin depends on the style and the font, so I'll ask the style. I'll build a QStyleOptionGroupBox with any one-character caption and read the top of SC_GroupBoxContents. Then I move the three record rows down by the gap between that top and lblGRACE_'s current y, and only when the gap is positive, so a style that already clears the line changes nothing. The pedigree rows are placed far enough down to be clear of the line already, so they stay where they are.

Moving the rows down risks pushing them into the rows below, or past the box's bottom. The test needs to check both. I'll open the window with one entry written, pick its .Prv file, and confirm the caption is the horse's name. Then I'll take the panel's contentsRect and its seven direct QLabel children. Every label's geometry must lie inside the contents, and no two labels may intersect. The failure message should name the label and its rectangle.